The test helper that runs a throwaway D-Bus session with dbusmock services is called a "private bus". That name hides its purpose: it stands up mock desktop services on a session bus. Rename it, its header and its skip macro so that tests using it read plainly.

Today the mail-sender test, the notification and item-shower tests, and the minimised-recording program test all include "support/private_bus.h". Each constructs a testing_support::PrivateBus and guards itself with QV_REQUIRE_BUS. The class starts its own dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it through ScopedEnv, and launches python dbusmock processes via start_mock. The macro skips the test when dbus-daemon or the mocks cannot be had, or fails it when CI is set to true. "Private" says nothing about the mocks, and a bus that merely exists is not what the test needs. I want MockSessionBus and QV_REQUIRE_SESSION_MOCKS, in a header named session_mocks.h.

This is a pure rename. Behaviour, the missing() check, the CI handling and the helpers such as read_whole_file and ScopedEnv stay the same. I considered leaving a compatibility alias. I drop that idea, because every user is a test I can update now. The header, its implementation file, the emit helper's parameter type, every include and using-declaration, and the build file list (probably) must all move together. The existing tests themselves pin the result: they must still compile and skip or run as before.